When an insert has to wait for a number because another workstation holds the counter file or the server row, Office shows nothing. The user only gets a message or a late number. Trelvo should show the wait in Excel's or Word's status bar and hand the bar back to the host afterwards.

The OfficeHost interface has Version but no way to write to the status bar, so the waiting code has no path to the user. I'm adding a host-neutral method to it. It takes an optional text, and nullopt means give the bar back to the host. DispatchOfficeHost implements it by putting StatusBar on the application. The two hosts differ here. Excel takes the bar back when StatusBar is set to False. Word's StatusBar only accepts text, and an empty string clears it. So the value for giving the bar back depends on kind_. I want that detail inside the dispatch host and not in each caller. The caller goes through the shared host state and does nothing when no application is attached.

The simulated application needs the same split so tests can check it. Excel reads the bar back, False while it is Excel's. Word throws on a read. The sim logs each text it is given, plus whether the wait cursor is showing. The Excel test holds the counter file's lock range. It expects the wait text under the hourglass, then "(leer)". After that StatusBar should read as a bool, a message should name 'counter.ini', no cell should be written, and the counter should be unchanged.